The deal code currently reads raw online-connection state: the connection index, a host flag, the peer's program version string and the opponent's name. From these it works out who decides the first move and whether to show the coin toss itself. That ties the table's deal to networking details and to a version comparison that is about compatibility with older peers, not about dealing. The deal should be told only what it needs: who decides the first move, whether this side announces the coin toss, and the opponent's name. It should behave exactly as it does now in every case.

Right now DealNewGame takes a NetDealState and derives two booleans from it. online is NetConnIndex != 0 and host is NetIsHost == 1. online picks between the error box and a silent refusal for bad decks, and it controls the WhoseTurn call and hiding card frame 0 when the opponent moves first. "Not online, or host" decides whether WhoGoesFirst runs, whether Message is shown, and whether the coin-toss sound plays under kCoinTossRule. On the remote side, the code also compares PeerVersion against kCoinTossVersion ("40"). If the host is older, the remote plays the effect and writes the "won the coin toss" text itself. That comparison is a protocol compatibility rule, and it does not belong in the table's deal logic.

I want the caller to settle these questions before the deal and hand over a small description. That description is a three-way decider: alone, decided here and told to the other side, or decided there. It also carries a flag saying whether this side announces the coin toss and the opponent's name for that message. Inside the deal, shared means the decider is not Alone, and decidesHere means it is not There. These map exactly onto the old online and "not online, or host". The announcement branch just reads the flag.

I could keep NetDealState and only move the version check out. But then the deal would still know about connection indices and host flags, and tests would still need to invent version strings. An enum states the real question directly. The default value means a game at this table alone, so the simulator and benchmark can pass an empty opening just as they passed an empty NetDealState before. kCoinTossVersion moves to the online answers code. It builds the opening there and sets the announce flag only for a non-host whose peer version compares below "40", so that rule stays intact. The DealHooks comments that mention the network code and "online only" need rewording to match.

There are some edge cases. The announce flag only matters when the decider is There, because the branch sits after the decidesHere check. A caller that sets it with HereTold gets no effect, which is fine. Bad decks with any shared decider must still skip the message box, since the caller ends the game. Also, HereTold and Alone differ only in the bad-deck message box, WhoseTurn and the frame hiding, just as online and host did.

The existing tests should carry over with only their inputs rewritten. The coin toss must still play exactly once for Alone and for HereTold. For HereTold the hook order must stay WhoGoesFirst, WhoseTurn, SaveGameRecord. With There plus the announce flag, only WhoseTurn and SaveGameRecord are called, the effect plays, and both labels read "Ann won the coin toss.\r\nAnn goes first." when the remote turn is 2. With There and no flag, there is no sound and no labels. The bad-deck refusal test should cover both Alone and There and leave the piles untouched.